Two readers, one for numbers written as text and one for numeric cells in a worksheet, each carry their own copy of the rule for turning an integral double into a whole number. Past 2^53 that rule takes the digits from the text, and beyond the int64 range it keeps them as a code. The copies can drift apart. I want one shared rule for both, with no change in what either reader returns.

Today `numeric_text_value` and the sheet cell handler repeat the same steps. They check that the double is integral. From 2^53 upward they ask `exact_integer_digits` for the text's exact digits and parse those into an int64. Below 2^63 in magnitude they otherwise cast the double. The only real difference is what each does with digits that don't fit an int64. The sheet handler stores them as a text cell. The text reader returns an empty cell, so that such a code is not taken for a number. I plan to move the rule into one helper that returns either the int64 or the digit string, and nothing when the value is not whole or lies out of range with no exact digits. A variant suits this because each caller makes its own choice: the sheet handler keeps the string, and the text reader drops it.

The edge cases have to stay the same. An integral value beyond int64 whose text gives no exact digits must still fall through. The text reader then returns `Cell(d)`, and the sheet handler applies its TEXT-mode format or keeps the double. Non-integral values still become doubles. The "1e400" guard stays ahead of the helper. The header declaration needs `<variant>`, and the comment there should explain why digits past 2^53 come from the text. Tests should pin down twenty-digit codes in both readers, values just above 2^53 that fit int64, the 2^63 boundary, and negative values. Existing tool tests that dump codes probably already cover part of this.